Route state for repeaters (which routes are displayed, where each route starts, each repeater's path text, the active paths, and which repeater button is current) is kept by hand inside the main window. It lives among the general shared settings. When a repeater is deleted, the window itself shifts every per-repeater array down by one and fixes the current button index. Any screen that reloads or deletes repeaters has to repeat that bookkeeping and can get it out of step. The route state should keep itself consistent with the repeater list, so the window only redraws what it shows.

Today `repeaterRemoved` works on `SharedState` directly. It calls `ensureRepeaters(numero)`. If the repeater has a displayed route or a non-empty `CheminRelai`, it calls `EffaceChemin`. Then it clears the countdown and removes slot `numero` from `DebutRoute`, `RouteAffichee` and `CheminRelai`, appending a blank slot to each. Last, it adjusts `IndexBouton`: zero if it pointed at the deleted one, decremented if it pointed past it. `rebuildRepeaters` and `Load` also call `state.ensureRepeaters` with the list size, and everyone reads `state.CheminsActifs`, while `rebuildRepeaters` also reads `state.RouteAffichee`. The route bookkeeping is spread across the window, and any new path that deletes repeaters would have to copy it exactly.

I'd rather move this into a dedicated routes object on the context, `m_ctx.routes`, instead of adding another helper to `SharedState`. `SharedState` still holds unrelated things like `CouleurRepos` and the zoom and position. That object gets `setRepeaters(list)`, in place of sizing arrays by count, and `repeaterDeleted(numero)`. The latter owns the shifting, the `IndexBouton` adjustment and dropping the deleted route's segment from `CheminsActifs`. The window keeps only the view side. It captures the `RepeaterView`s, removes entry `numero` when it is in range, and rebuilds. `rebuildRepeaters` reads `RouteAffichee` from the routes object to decide which icons keep their texts. `TraceChemins` is fed `routes.CheminsActifs` here, in `Load`, and in `MapInteraction`. I still need to check whether the countdown reset and the `EffaceChemin` call are covered on the new path, because the window no longer does them itself.

Tests should pin down a few cases. Deleting a middle repeater shifts later routes down by one and leaves a blank last slot. `IndexBouton` becomes zero for the deleted one and is decremented past it. The deleted route's segment leaves `CheminsActifs`. Deleting the last repeater and `numero` beyond `views.size()` need coverage too.